Templates that nest very deeply, for example thousands of opening parentheses or thousands of `begin` keywords, can crash the script translator by exhausting the stack. They should fail with a clear "Nesting too deep" error instead, while ordinary nesting keeps working. Separately, a script looping over an empty `begin end` body escapes the evaluation limit. Every coded line should count toward that limit so runaway scripts always stop.

The Translator parses statements and expressions by recursion. `statement()` and `expression()` call each other, or themselves, with no bound, so input like 5000 "(" or 3000 "begin " keeps descending until the stack runs out. I will keep a depth counter on the Translator and use a small RAII guard that increments it on entry and decrements it on exit, so every early return stays balanced. Past a fixed limit it reports "Nesting too deep" through `addError`. In `expression()` I set `m_lastPos` to `m_cur` before reporting, so the error's position is probably sensible. The limit must stay well above real templates: the test checks that 50 nested parentheses inside an assignment give no errors, and that each hostile case yields exactly one error ending in ": Nesting too deep".

The runaway test's harness currently counts only when evaluating, so `while 1 do begin end` evaluates just the condition. That probably never reaches the limit. I will give TfrInterpretator a protected virtual `BeforeLine(int)` that DoScript calls before each coded line. The base version does nothing, and the test descendant counts there. I reset `evaluations` between the two runs so the second run is judged on its own.